Several benchmarks each find and read the waybill sample on their own. They do it from the ZR_TEST_DATA variable or a path relative to the build folder, and one of them reads the variable with no fallback at all. Sample lookup should behave the same in every benchmark, and a benchmark that cannot find the sample should say where it looked.

In this file, waybillMarkup builds a folder from ZR_TEST_DATA, falling back to the application directory plus "/../../tests/data". It opens waybill_100x150.xml with QFile and returns an empty QString on failure. The same few lines are copied into the other benchmark sources. The program-site stream benchmark calls waybillTemplate with qEnvironmentVariable("ZR_TEST_DATA") only, so without the variable it has nothing to fall back on. I'd rather put the lookup in one shared header than keep patching copies. That header offers waybillSample for the raw bytes and benchDataFolder for callers such as waybillTemplate that want the folder. Here waybillMarkup shrinks to QString::fromUtf8(waybillSample()), and the QCoreApplication and QFile includes go.

A missing sample should still give an empty result, because callers check isEmpty and skip. The stream benchmark should split its skip in two: a missing template names the folder it searched, and a cupsd failure says so on its own. The shared helper needs tests for three cases: the override is honoured, the fallback resolves from the build folder, and a missing file yields an empty array.